The game server simulator sends every scenario text as Latin-1. A euro sign or typographic quote in a hostname comes out wrong, and any character outside Latin-1 is mangled. Real servers do not all behave this way. Servers of the community patch 469c and later send UTF-8. Older servers on western machines send Windows-1252. Tests of the query tool cannot cover either kind properly today. The wanted outcome: a scenario keeps its texts in Unicode, each server can say which of the two encodings it sends, and kv-gamesim can set a default. An unknown encoding name is rejected.

Today, when a JSON string is read for a text field, `Text` calls `value.toString().toLatin1()` and then `left(kMaxTextBytes)`. That has two faults. Latin-1 is not what real servers send. Windows-1252 agrees with it except at 0x80–0x9F, where it puts characters such as the euro sign and typographic quotes. Qt's Latin-1 conversion probably turns anything outside U+0000–U+00FF into '?', so a euro becomes '?' instead of 0x80. There is also no way to simulate a 469c server, which sends UTF-8. The header comment even says the texts are sent as Latin-1, and `SimServer` carries no record of how its bytes were made.

I will add a small public `TextEncoding` enum with Cp1252 and Utf8, plus `EncodeText`, `DecodeText` and `TextEncodingNamed`, and put a `textEncoding` field on `SimServer` noting how its texts were made. The encoder goes in the header because tests have to build servers by hand in either encoding and compare bytes. For Cp1252 I will use a 32-entry table for 0x80–0x9F. The five undefined positions in that range map to themselves, as a server machine's conversion leaves them. Any other character outside the table and outside 0x00–0x7F and 0xA0–0xFF becomes '?'. I will not use QStringConverter here, because it has no Windows-1252 codec on every platform, so a table is simpler and predictable. The JSON key "textEncoding" on a server overrides the encoding the reader is given. `LoadScenario` and `ParseScenario` get a defaulted parameter, so existing callers keep working. An unknown name must make the parse fail with an error that names "textEncoding". kv-gamesim needs a --text-encoding option that rejects bad names with exit code 2.

The byte limit needs care. Cutting a UTF-8 string at kMaxTextBytes can split a multi-byte character. I will truncate the QString to kMaxTextBytes characters first, encode it, and then chop trailing characters until the bytes fit. When the last unit is a low surrogate I chop two units, so a pair is never split. In Cp1252 a surrogate pair encodes to a single '?' byte, not one per UTF-16 unit. The test expectations should reflect that. Numeric JSON values keep their present handling.

The tests should cover these cases, checking both the hostname and a player name:
- The default reader, with no key, gives Windows-1252 bytes, so é becomes 0xE9 and € becomes 0x80.
- The scenario key "utf8" gives UTF-8 bytes.
- A UTF-8 reader encoding applies when the server has no key.
- The key wins over the reader's encoding.
- Han, emoji and Cyrillic characters come out as '?'.

Separately, "latin9" must be refused both by the parser and by the program. An end-to-end test should run one server of each encoding and check that the query tool reports the same accented names in its JSON and in its text listing. Whether the query side decodes both encodings correctly still needs a look.